While a batch download or a follow sync runs, the status line shows only the batch count. It does not name the work being fetched. The end summary never says where the files went. Asking for a second batch or sync while one runs is silently ignored. Users should see the current work, the save folder, and a clear "busy, wait or stop first" message.

Today the status text helpers offer batchStatusText for the running count and batchSummaryText for the end line, but nothing for the current work, the folder or a busy refusal. The batch panel and the follow panel each ran their own job and printed only batchStatusText. A second start just returned early. Since the batch panel now runs both kinds of job through one path, it needs shared wording in this file for three things: a running line with the current work's title, a "saved in" line for after the summary, and a busy refusal. batchRunningText appends the title only when one is given and the batch has no wait reason. During a wait the status already says what holds the batch, and no work is being fetched, so naming one would mislead.

savedInText passes the folder through QDir::toNativeSeparators so Windows users see backslashes, which means this file now needs QDir, while the panel no longer does. Tests should check three things: an empty title gives exactly batchStatusText, any wait reason other than None drops the title, and the folder's separators come out native.